The printed speed ring always has a band 12 mm wide around the cut-out. That is wider than most panels have room for, and nobody can change it. I want a `--band` option for `--speed-ring`, taking a width in mm from 3 to 20. It should accept a decimal comma. It should fail with a clear message when the value is out of range, not a number, or given with another command. The default band should be narrower, 7 mm. The index mark also says nothing today: it should show its speed, rounded to a whole number. No speed number may crowd against the index.

Today every ring uses the fixed constant kRingBandMm of 12 mm. ringPageSize and ringCentre work only from the dial's diameter and the ring count or the ring's index. A 57 mm dial therefore always gives a 97 mm square page, and an 80 mm dial gives 120 mm with a 104 mm cutting circle. The width cannot be tuned to a given instrument panel. The index mark on the left is drawn as a bare triangle, so the pilot has to know which speed it stands for.

Making the band a setting is better than just picking a new constant, because panels and bezels differ. The value goes on RingPage next to dialMm as bandMm, defaulting to 7. ringPageSize and ringCentre take it as a parameter, so the page grows or shrinks with it. runSpeedRing copies command.ring.bandMm onto the page. The parser handles it like dial, range and sweep. It is added to the list of words that belong only to --speed-ring, and it is read through readBounded with bounds 3 and 20 and the message "must be a width from 3 to 20 mm". That path probably already accepts a decimal comma, and the "6,5" case checks this. The header comment describing the band and margin constants also needs updating.

For the index, ringPicture should set an indexNumber from ring.indexSpeed, rounded with lround in the chosen units, as an airspeed indicator is read. For Test.pol the minimum-sink speed is 19.934 m/s. That gives "72" in km/h and "39" in knots. Putting a number there has a cost: in both units the first numbered mark (80 km/h, 40 kt) lies within 7° of the index, and its number would run into the new label. The drawing must leave those numbers out, or keep them clear of the index. I will check how the renderer places mark numbers before deciding which.

For the page-size test I extend each case with bandMm and recompute the expected sizes:
- default: 57 + 14 + 16 = 87 mm, "247 x 247 pts", 870 px at 254 dpi
- narrowest: band 3, 79 mm
- widest around the smallest dial: band 20 with a 30 mm dial, 86 mm
- decimal comma: band 6,5, 86 mm
- the 80 mm ballast case: passes --band 12 explicitly so its old numbers hold

To measure the band itself I scan down the centre column from the page top with darkRunMiddle to find the cutting line. The band is then (centre − up − outerTop)/10 mm, within 0.2 mm. The SVG test moves to 110 mm and a 94 mm outer circle.

For the index label, the raster gives no text positions, so I use pdftotext -bbox and parse its word elements with a regex into boxes in points. The "72" or "39" word must lie within the left part of the band: right of 24.1 pt, left of 42.5 pt, and vertically centred near 123.3 pt within 3 pt. It must also not overlap a box standing for the triangle, 6.6 pt deep and 6 pt tall. No other word may overlap either the label or the triangle; that check covers the crowding marks.

The error test gains four cases, each exiting with 2 and an exact message:
- --band 2.9 (just below the range)
- --band 20.5 (just above it)
- --band wide (not a number)
- --band given with --speed-card, rejected as belonging to --speed-ring